The per-sample DSP recurrences are written out by hand in several places: the compressor's four level detectors and its gain smoothing, the DC filter, the bass boost biquad, the state-variable and ladder filters, and again in the vectorized lane kernels. Each copy has to agree with the others down to where the denormal bias is added and removed and in what order terms are combined, and today nothing but care keeps them in step. I want each recurrence defined once and used everywhere, with the compressor's output staying bit-for-bit what it is now.

In the compressor, each detector carries its own copy of the math. The linked peak detector averages left and right, takes fabs, lets the held peak decay by kPeakDecay plus denormalBias, and keeps the larger value. The split peak detector does the same thing per side. The RMS detectors add denormalBias to the sample and square it. They update the running sum by subtracting the ring slot and adding the new square, store that square back into the ring, and output rootOfSum(sum) times kRmsScale times the inverse threshold. applyGains works out a target gain of 1 below level 1 and 1/(1+(level-1)*ratio) above it. It picks the attack coefficient when the target is below the current gain and release otherwise, then moves the gain toward the target. The same patterns, with bias handling like this, show up in the DC filter, the biquad, the SVF and the ladder. The SVF also exists in vector form in the lane kernels.

The risk is drift between those copies. If the scalar SVF gets a small change and the lane version does not, the vector path quietly produces different audio. So I am pulling each step into one shared set of inline functions that take their state by reference and return the output. For the compressor that means a side-mean helper, a peak step that updates the held peak and returns it scaled, an RMS step that updates the sum and returns the new square for the ring slot, an RMS level that folds in the non-negative clamp and kRmsScale, and a gain step. The sqrt and fabs calls move into the shared code, so this file no longer needs cmath.

I prefer this to the alternative of leaving the code inline and adding tests that compare the scalar path with the lane path. Those tests would catch divergence only after it happened, and they would still leave four hand-written copies in the compressor alone. Macros would also work, but they type-check poorly. The lane kernels are gaining a splat, a magnitude and a unit conversion on their Pack type, so the step functions probably need to be templates that accept either float or a Pack. Plain arithmetic plus those few primitives should let the same body serve both.

Exactness is the edge case I have to watch. Evaluation order must be identical. That means rootOfSum(sum) * kRmsScale * inv, multiplied left to right, with the bias added to the sample before squaring in RMS but not added to the peak input before fabs. The clamp that turns a sum drifted slightly below zero into 0 instead of NaN has to live inside the shared RMS level. In the split RMS detector, the left side is fully updated before the right, and that order stays. The ring slot write is only correct if the helper returns the new square after it has already subtracted the old slot value, so I will check that the old value is read before the slot is overwritten.

Beyond the compressor, the DC filter, BassBoost, Filter and the lane kernels switch to the same helpers. LaneKernels moves out of the voice directory, so every include of it has to be updated. Any other caller of rootOfSum would need a look, but it was file-local.

Tests should run each of the four detector modes and the gain stage on fixed input and compare the output bit-for-bit against recorded output from the current code. They should include a loud burst followed by silence, which exercises the negative-sum clamp and the decay of the held peak toward its bias floor. They should also cover the scalar against lane SVF comparison for every filter mode.